The device page can export a single profile to an XML file the user chooses. It first asks for a folder, asks before replacing an existing file, and writes into a temporary file that takes the target's place only when complete. On-board keyboard configurations need the same export, with their default, FN1 and FN layers written into one file. Resetting the current profile and restoring the keyboard's factory layers also send the same report. Both exports should behave the same way, and the reset report should be sendable without always showing the profile-reset notice.

Today onDeleteProfile's neighbour, onExportProfileChildList, does everything inline. It checks canWriteProfiles, asks userPrompt::existingDirectory for a folder, and builds the target from exportFileName(strProfileName) plus ".xml". If the file exists it asks before replacing it. It then creates a hidden ".name.xml.pid.part" file beside the target, calls createXmlFile and then a single exportElement from m_profileXmlPath, and moves the part file into place with replaceFile. It removes the part file and shows a success or failure notice. sendProfileReset builds the 0x14 report, sends it and shows the reset notice itself.

The need is that the on-board export wants the same folder, replace-prompt and part-file sequence, but its write step is a loop over three layer files with renumbering. I don't want to copy that logic. Each copy would have to keep the part-file naming and the cleanup in step. Likewise, the factory restore of on-board layers sends the same report but must not say "Reset the current profile successful".

So I pull the sequence into exportToFolder(name, write). write receives the part-file path and returns whether filling it worked. The helper returns an exportResult enum: NoFolder, Declined, Written or Failed. It does not show the final notice itself, because each caller shows its own notice, and the on-board export might differ later. I keep the "Please select save directory first" notice inside the helper because it is the same for both callers. A declined replace shows nothing, as before, so callers only speak on Written or Failed. I thought about a plain bool return, but then a decline or no folder would look like a failure and produce a wrong "Export profile failed". For the profile export, the lambda captures the Latin-1 index by reference. The QByteArray lives in the caller for the whole call, so constData stays valid.

For the report, sendResetReport builds and sends it and returns whether sendReport gave a non-negative result. sendProfileReset keeps its notice on top of that. The header needs the enum and both declarations, and std::function has to be available there, which probably needs a look at its includes. The on-board export in the other source file is the second caller of exportToFolder.

Tests should pin down several cases. Cancelling the folder prompt shows the select-folder notice and leaves no file. Declining the replacement leaves the existing file untouched and shows no notice. A failing write leaves the old target intact and no part file behind. A successful export produces the same file content as before. The reset still reports success or failure as it did.